The `kvotool events` subcommand is only a placeholder right now. It prints "not available yet" and exits with status 2. Anyone who wants the event listing of a capture file has to open the viewer and save the listing from the event buffer window.

The command should take a .kvo file and write that same listing to standard output, with the same "\r\n" line endings. It should accept a `--hide` option that takes a comma-separated list of event classes to leave out. This makes listings scriptable and comparable outside the GUI.

Today RunEvents ignores its arguments, writes a single message to stderr and returns 2. The viewer already has the pieces needed to produce the listing: an EventTrace that reads data files, text sources built from the trace, EventText, and a function that renders the listing under a set of EventSwitches. The gap is only that the tool never calls them. I want the output to match, byte for byte, what the event buffer window saves. So I will reuse EventListingText directly rather than format anything in the tool. Writing with fwrite keeps the "\r\n" endings untouched.

For arguments I accept one positional file, plus `--hide LIST` or `--hide=LIST`. Anything else gets the usage text and exit 2: a second file, an unknown dash option, or `--hide` with no value after it. A missing file also gets usage and exit 2. Hiding a class goes through EventSwitches::Set(name, false). That gives the class names a single source of truth, and when Set rejects a name I report it and exit 2. Splitting the list on commas has edge cases. An empty segment, such as from a trailing comma or an empty list, becomes the name "". Set will probably reject that, and an error seems right. Repeated `--hide` options simply add up.

Loading reports its messages through a StderrNotifier, so standard output holds only the listing. Exit codes follow the read status. An open failure is 2, like the usage errors. A rejected file or a read error is 1. A failed flush of stdout also yields 1, which catches a full disk or a closed pipe. The switch over ReadStatus has no default, so the compiler will flag any status added later.

Tests should check several things. The output for a known capture should equal the window's saved listing exactly, including the "\r\n" endings. `--hide task,isr` should drop those classes. An unknown class name should produce exit 2 and the message on stderr. A missing file argument should produce usage and exit 2. A nonexistent file should exit 2 and a corrupt one should exit 1. The build may need the capture and platform libraries linked into kvotool, and the tool's help text probably needs a look too.